The main window's menu bar offers only "Kasa" and "Wydruk". There is no help menu, so users have nowhere to turn for help information from the application. A third menu, "Pomoc", is wanted after the two existing ones, opened with Alt+M.

The window test reads the menu bar named "PasekMenu". It expects exactly two top-level actions, "&Kasa" and "&Wydruk", and then drives Alt+K to open the Kasa menu and P to pick "&Porty szeregowe...". I want a third top-level menu after Wydruk, titled "Po&moc". The accelerator sits on "m" because K and W are already taken by the first two menus. Putting it on "P" would read naturally, but P already picks serial ports inside Kasa, and keeping the top-level letters distinct avoids confusion even though the scopes differ.

The window setup needs to create the menu, with an object name to match the existing ones (probably "MenuPomoc"), and add it to the bar in third position. What goes inside the menu is probably an About entry; that needs a look. The test should pin the count at three and the exact order and text of all three titles, so a reordering or a lost ampersand fails it. The existing Alt+K and P checks stay as they are.